Replacing a whole file, as the settings save does, currently writes a new temporary file and moves it over the old one. That swaps in a different file rather than rewriting the existing one, and it depends on how the move behaves. The file should instead be rewritten in place, with a copy of the old contents kept beside it until the write succeeds. A failure at any step must leave the old contents or a recoverable copy, and must never overwrite an unrelated file that happens to use the backup's name.

Today the replace routine creates a temporary file, writes and flushes it, then moves it over the target. In the settings-file failure table the steps that can go wrong are creating the new file, writing, flushing and the MoveFileExW. I want to open the existing file and rewrite its contents directly, so the file stays the same file and its marks stay in place. Before rewriting, I copy it with CopyFileW to a backup beside it. If that copy fails, there is no rewrite at all and the call returns false with the file untouched.

The backup name needs care. It is "new.tmp", and if a file of that name is already there, it is probably a numbered variant such as "new1.tmp". The copy must refuse to overwrite, so someone else's file is never clobbered. After a successful rewrite the backup is deleted, leaving only the target and whatever files were already there. If the writer or a write fails partway, I write the old contents back and then drop the backup, which is why the existing failing-writer test still sees only "a.ini" holding "old". If even that write-back fails, the backup must stay, because it is the only good copy left.

Tests should check several things. Pre-existing "new.tmp" and "new1.tmp" must survive a replace with their contents intact. A later replace must not happen when CopyFileW is denied. When WriteFile fails every time, the call returns false and "new.tmp" still holds "old". The settings-file failure table also needs updating: drop the move case, add a sharing-violation CopyFileW case for the backup, and relabel the CreateFileW case as opening the file to be rewritten. I should also update the header comment of this test file to describe the backup approach.